Switching the preview off from the main thread while a task is painting a picture can hang the program: the worker holds the preview lock while it paints, painting waits for the main thread, and the main thread waits for that lock. The switch also frees the preview window while the worker may still be drawing in it. Waits on a task's events run other main-thread work in the middle of them. The task's threads free themselves and are never joined. Switching the preview must neither hang nor free a window in use. Stopping and destroying a task must end cleanly. Users also want to see which inputs ended before their stated length.

Today `SetFlags` takes the engine's PreviewLock through `LockPreview` and calls `StoreFlags`. When the window bit goes from 1 to 0, `StoreFlags` resets `hooks_->PreviewWindow` right there, on whichever thread called it, usually the main thread. `show_preview` keeps that same lock for its whole body, including the conversion and the paint. Painting waits for the main thread, so the main thread blocks in `SetFlags` and the worker blocks in the paint, and neither moves. Even without the hang, resetting the window from the main thread can pull it out from under a worker that is using it.

My plan is to shrink the lock to the flags alone. `SetFlags` will only store the flags and mark them changed. `show_preview` will copy `preview_flags_` and `preview_flags_changed_` under the lock, clear the changed mark, and then paint without it. The window becomes the task thread's property. When that thread sees the window bit off, it frees the window itself in a new `CloseWindow`. After the thread has ended, `ReleaseHooks` frees it.

This creates an edge case. Once the flags drop to 0, the old `PreviewFlags() != 0` test would skip `show_preview` entirely, and the window would never close during the run. So I add `PreviewPending`, which is true while flags are set or a window is still open. The open state lives in an atomic, `preview_window_open_`, which the task's thread writes, so reading that state never needs the lock. I considered keeping the lock and having the main thread post the reset to the worker, but that adds a queue. Letting the owner close the window at its next picture is simpler. A window may then stay up until the next frame arrives or the task ends, which I accept.

The same problem of waiting on the main thread from the main thread shows up in stopping. `WaitPumping` cuts waits into 20 ms slices and runs `ProcessMessages` between them, so a stop can re-enter arbitrary UI code. I want a plain `TEvent::Wait` instead. That is only sound if the task's threads stop waiting for the main thread once a stop is requested. For that I put a `std::stop_source` in `TTaskControl`, have Stop and Cancel request it, and expose `StopToken` so calls that wait for the main thread go through `RunInMainThreadUnless` with it. Every such call site in the task's code still needs a look so none bypasses the token. Anything else the threads tell the main thread must be posted rather than waited on.

Ownership changes as well. Both thread classes free themselves today, and the pointer `Start` returns is usable only until Resume. I want the task to own them in `worker_` and `termination_thread_`, with `EndTaskThreads` joining both after its waits. `TConvertThread::Create` then returns a `unique_ptr`, and its destructor joins through `JoinUnlessSelf`, since the task may be destroyed on its own worker from the termination callback. The `thread` field in `TTaskControl` goes away. The comments on `Start`, `Stop` and the thread header must say the task keeps and joins these threads.

Separately, I add `early_ends_`, a list with one line per input that ended short, written by the task's thread and read after termination.

Tests should pin down several things:
- toggling the preview off from the main thread while a paint waits on it does not hang;
- a window switched off is freed by the worker at its next picture, or by `ReleaseHooks` after the task ends;
- `Stop(true)` on the main thread returns while the worker is inside a main-thread call;
- destroying a task right after a wait joins cleanly, including from inside the termination callback;
- `EarlyEnds` lists truncated inputs.